If the user closes the serial link while a message box from a download is showing (for example "Program Download Complete!", "File Does Not Exist" or "File is Not Valid"), the link comes back on-line once the box is dismissed, even though the port is closed. A close the user asks for during such a box should stand, and the link should stay off-line.

DumpProgram ends several paths by showing a box and then setting OnlineMode to true without checking anything: when the code file is missing, when it is Empty, and after a successful download. Showing a box lets events run. With the reworked CloseRSComm, a close during that box shuts the port and clears OnlineMode without sending anything, because an operation is busy. The unconditional assignment after the box then undoes that, and the link claims to be on-line with a closed port. I will set OnlineMode from whether the port is actually open, using the same check everywhere. Close and SendByte also test "port_ exists and is open", so I am adding a small PortOpen helper. The checksum wait in SendRecord will use it as well, in place of its inline test.

I don't want to record a "closed during box" flag. The port's state already tells us the truth, and when nothing closes it the port stays open, so the normal case still ends on-line. The failure branch needs no change here. A test should run the complete, missing-file and empty-file cases, call CloseRSComm while the second box is up, and check that the port is closed and OnlineMode is false afterwards.